The driver's clipboard dump reports only the plain-text form of the clipboard. When copying puts rich content there, tests cannot see the HTML that paste targets would receive. I want the dump to be able to report the HTML form as well, while the plain-text output stays as it is.

Today Driver::PrintClipboard reads QGuiApplication::clipboard()->text(), splits it with LinesOf, and writes a "clipboard N" header followed by one BarredUtf8 line per entry. That covers only plain text. I plan to add a bool html parameter. When it is false, the function takes the same text() path as now. When it is true, it fetches the clipboard's QMimeData and uses html(), but only if the pointer is non-null and hasHtml() is true. Otherwise it leaves the string empty, so the function still prints a header plus whatever LinesOf makes of an empty string, instead of falling back to plain text. The no-fallback choice matters: a test should see that no HTML was offered, not get text passed off as HTML. This needs the QMimeData include.

Every caller has to change, probably the command parser that dispatches to PrintClipboard and the header declaration, so a script can ask for either mode. Tests should check three things: the plain mode output matches the current output, html mode shows the markup after a rich copy, and html mode prints the empty result when the clipboard holds only text.